The memo-field reading benchmark compares unlike work. Its "document" case only parses RTF into the codec's own model, while the baseline, QTextDocument::setHtml, builds a real Qt document. The "ours is N× faster" line therefore flatters the codec. Each figure also comes from one unchecked run, with no spread shown. I want the document comparison to measure the same work on both sides: RTF put into a QTextDocument the way the rich edit shows it. The model-only cost should still be reported, clearly labelled as not comparable. Every figure should be a median with its range, and each case should fail loudly if it lost content.

Today BM_Document_ReadRtf loops over the 10,000 records and calls ReadRtf on each, wrapped in DoNotOptimize. Nothing reaches a QTextDocument. BM_Document_QtSetHtml, by contrast, calls setHtml on a QTextDocument, which parses and lays out Qt's block and fragment structure. The ratio lambda in main then divides these two times and prints "ours is faster". That compares a parser against a parser plus document builder. The claim is not honest, and it is the figure people will quote.

The fix is to make the document case do what the rich edit does. For each record I clear one reused QTextDocument, open a QTextCursor on it, and call richtext::InsertDocument with the result of ReadRtf inside a beginEditBlock and endEditBlock pair. That is the path the editor uses, so the number means something. I pass true as the third argument, as the editor path does. I should confirm what that flag selects before relying on it. Undo and redo are disabled on both documents, the setHtml one included, so neither side pays for an undo stack the other skips. The pure model read is still worth seeing, since search and the plain-text paths use it. I keep it as its own case, BM_Model_ReadRtf, and label its ratio "not the same work" so nobody reads it as the headline.

Single runs are too noisy to report. Other benchmarks here already repeat their cases five times with random interleaving, and one of them builds the interleave argument by hand in main. I move that into the shared support header as Repeats and InitializeInterleaved, and register the cases at run time so each gets Iterations(1) and Repetitions(Repeats()). One iteration is one pass over all records, and the repetitions supply the median and range. Registration happens before initialization, though the interleaving flag is read when the benchmarks run, so it would apply to these cases either way. The hand-rolled code in the other benchmark then shrinks to a call to the helper. The ratio printing switches to the reporter's RatioOfMedians. I need to check that RatioReporter really offers that with medians and ranges. I also need to check that the file's namespace usings resolve RatioReporter, Repeats and InitializeInterleaved unqualified now that I drop the vyn::bench prefix.

DoNotOptimize on a single value did not prove the work happened. Instead, each case sums what it produced and calls SkipWithError when the total is short. The model case counts paragraphs and expects at least kRecords. The two document cases sum blockCount and expect at least kRecords * 2. That bound assumes each generated record has more than one paragraph. I should confirm that against the record generator, or the check will fire on a correct run.

Edge cases are modest. A smoke run gives one repetition, so the "range" collapses to a point. That is fine, but the printed line must still be sensible. Reusing one QTextDocument across records relies on clear() leaving no state that makes later inserts cheaper or dearer than setHtml's own internal reset. Both cases reuse their document the same way, so that stays symmetric. The plain-text cases keep their bodies and only gain the repetitions.

A test here is a run rather than an assertion. The smoke run should finish in seconds with no case skipped. It should print three median lines: QTextDocument read and insert against setHtml, plain text against setHtml plus toPlainText, and model only against setHtml. If the document path ever silently drops paragraphs, the block check should turn the figure into an error instead of a flattering number.